When a subscriber's table contains U+FFFE or U+FFFF, whether raw or as character references from the bill, the workbook we build cannot be opened by any reader. These characters should appear as U+FFFD instead, the same way invalid UTF-8 already does. That way the whole sheet still opens and the rest of the data is kept.

Today BuildWorkbook runs the table text through WellFormedUtf8, which turns invalid byte sequences into U+FFFD, and then hands it to WriteTable. U+FFFE and U+FFFF are valid UTF-8, so they pass through untouched. The library writes them into the sheet XML as they are, but XML forbids them, so readers reject the file. Control characters are also forbidden by XML, but the library escapes those itself. So only these two noncharacters need handling on our side.

I'll do a pass right after WellFormedUtf8, when the text is known to be well formed. In that state an EF byte can only begin a three-byte character, never appear inside one. That lets me find each EF, check that it is followed by BF and then BE or BF, and rewrite the last byte to BD. This works in place and the length stays the same. I check that three bytes remain so a trailing EF is safe. Doing it after WellFormedUtf8 rather than inside it keeps that function about UTF-8 validity only.

Tests should pin three things. EF BF BE and EF BF BF both become U+FFFD. Their neighbours U+FFFC, U+FFFD and EF BE BF stay as they are. A bill holding references like &#xFFFF; and &#65534;, or raw U+FFFF, gives a workbook that reads. The header comment should add these two characters next to invalid UTF-8.